The demo study now includes a helipad (H1) and helicopter operations. The operations-run test still checks that the calculated day, evening and night totals equal fixed-wing flights plus airport operations only. Because of that, the helicopter counts are left out, and the test should account for every operation in the case.

The test DemoCaseExpandsIntoKeyOrderedRowsThatAddUp sums columns 6 of ops_flt.dbf and 3 of ops_aprt.dbf for each of the three periods. It expects column 8 of the calculated rows to match that sum to within 1e-5. Now that the demo case carries helicopter operations, the calculated table probably holds rows for them as well. That breaks the sum, even though the test's own comment says every operation lands in some row.

The smallest fix is to read CASE1/ops_helo.dbf with the existing countSums helper. I use index 6, assuming its count columns line up as they do in ops_flt.dbf; the template record used elsewhere in the tests supports that, but I still need to check the field layout. I then add the helicopter sums to the expected total. I could drop helicopters from the calculated sum instead, but that would weaken the "every operation" claim. The per-period loop and its 1e-5 tolerance stay as they are.